The block check that decides whether a disk is free for a Birch array, HDisFreeDiskForBirch, still fetches block pages through the KX_PENDING_CALL wrapper. The CLI start-up also loads each adapter's info through it. Both should call the controller API directly, so they run against the real controller or the simulator like everything else. There is no test yet that shows the check reads the controller's whole block list across page boundaries. It should catch a conflicting block on any page, ignore free blocks and blocks of the source VD, and pass on a controller failure unchanged.

HDisFreeDiskForBirch walks the controller's block list in pages. It fills a request by index with startingIndexOrId and numRequested set from the page size. It then gets each page through KX_PENDING_CALL(KX_BLK_GetInfo, …) and stops with that status if it is non-zero. cliMain fills gAdapterInfo the same way through KX_PENDING_CALL(KX_Adapter_GetInfo, …). The existing block-check tests only cover older adapters and array-based RAID, where the function returns 0 without reading blocks. The paging loop itself is never exercised.

I will drop the kx_pending.h include in both files and call KX_BLK_GetInfo and KX_Adapter_GetInfo directly. That is probably also what lets the simulator, driven by the ARRAYCORE_SIM_STATE file, answer the block request in a test. I keep the call sites and the status handling and only change how the call is made. Whether any other code still uses the wrapper or its header needs a look before the header can go.

The test should pin the paging down. It uses an adapter with MaxDiskGroup 0, DevID 37376 and MaxBufferSize 1, which gives 31 block records per page. With 40 blocks the list spans two pages. Most blocks sit on disk 1, either free (LDID 0xFF) or owned by VD 0. One block moves to disk 2 under VD 5. First I place it at index 3: checking disk 2 for VD 0 must return 73, and checking it for VD 5 must return 0, because the block belongs to that VD. Disk 1 must return 0, since it has only free and own blocks. Then I move the conflict to index 35 on the second page. Disk 2 must still return 73, which proves the loop asks for the next page instead of stopping after the first. Disk 7, which has no blocks at all, must return 0.

The last case is a fault: the simulator returns 19 for KX_BLK_GetInfo, and the function must return exactly 19 rather than masking it. The test resets gAdapterInfo, gCurrentAdapter and arrayBasedRaid before it runs. It unlinks the state file afterwards so later tests start clean.